The bench settings file has no place for calibration due dates, so the station cannot tell when a generator or power meter is due for calibration. Each role should take its due date from a key beside its address, such as power_meter_calibration_due. The value must be a real calendar day written YYYY-MM-DD. An empty value means no date. Anything else should become that role's settings problem, quoting the key and the value, and must not stop loading. The date is only ever read: binding a role leaves the file's value as it is.

Right now LoadBenchSettings loops over the roles and reads two keys for each: the address and the profile file (name plus kProfileSuffix). After the loop it reads the answer timeout. Nothing reads a calibration date. I will read one more key per role, name plus a calibration-due suffix, and store the result in an array on the setup indexed by role. The setup also needs that field and an accessor.

I want a bad date to be reported, not to fail the whole load, so the result holds two strings: a date and a problem. An empty value gives an empty result. A valid day keeps its text as written. Anything else gives an empty date and the message "the settings' <key> is not a date YYYY-MM-DD: '<value>'". I keep the date as text rather than parsing it into a time type, since the format is fixed and text is enough to show and compare. The check should be strict. The length must be exactly 10, with dashes at positions 4 and 7, checked before any other indexing. The digit helper returns -1 for any non-digit, so the year below 1 and month outside 1 to 12 checks catch those too. The month is range-checked before it indexes the table of month lengths. February gets a 29th day only in Gregorian leap years. I will make IsIsoDay public, because other code probably wants the same test.

The test should pin down several cases. A leap day is accepted in 2028 and 2000 but rejected in 2027 and 2100, and April 31 and month 13 are rejected. Single-digit parts, dotted dates, a trailing time and plain words are all rejected, each with the exact message. Surrounding spaces are accepted, probably because Read trims, which still needs a look. A date on one role must not touch the other role. Binding a role must keep the stored date and leave the file's value unchanged.